Several models each define their own private Receiver struct, a mutex plus a back-pointer that a background worker uses to post results to the model's thread. Each copy has its own locking and null checks, so they drift apart. One shared helper should replace them, so that every model drops late results the same way.

Today BackupExplorerModel forward-declares a nested Receiver and holds it in a shared_ptr. The constructor points it at the model, and the destructor clears that pointer under the mutex. The listing worker in refresh() takes the lock, checks the pointer and calls QMetaObject::invokeMethod with a queued lambda that calls land(). ExcludeReviewModel has nearly the same struct with a post() template. RestoreRunner, BackupRunner, SnapshotBrowserModel and others each have their own copy. I'll put one class template, Receiver<T>, in util/Receiver.h, with make(this), close() and post(function taking T*).

In this header I drop the nested forward declaration, include the new header and retype m_receiver as std::shared_ptr<Receiver<BackupExplorerModel>>. In the source file, the constructor uses make(this) and the destructor calls close(). The worker calls receiver->post with a lambda that takes the model. The mutex include can then go.

The guarantee has to hold the same way in every model: nothing is posted after close(). A test should destroy the model while a listing is still running and confirm that land() is never called.